The text for a change manager's implement status is defined privately in the irtm logging code, so any other caller that needs it has to reach into irtm. The status text should come from a shared place next to the VCM status definitions. Callers should get the same messages as they do today.

Right now the engine's implement_move logs a failed VCM implement through irtm_vcm_status_text. That is a table in the irtm log module. It maps statuses 0 through 12 to strings, with 12 being "success!", and returns "unknown" for anything outside that range. The status is an enum that belongs to the change manager, so its text belongs beside it, not inside one client's logging code. I'll drop the declaration and the definition from the irtm log header and source. The engine will include modify/vesk_vcm_status.h and call vesk_vcm_status_text instead. I'm not keeping a thin irtm wrapper, because it would only leave two names for the same thing.

The moved function has to keep the exact strings and the "unknown" fallback. If it doesn't, the log output changes. The transaction test EveryImplementFailureIsUndoneToTheCheckpoint builds its expected "VCM implement result: " message from the same function, so I'll switch that test to the new name and header. I still need to check for other callers of the old name.